When I Shift+click on the background DXF drawing, the crossings it marks are not numbered in the view. The pick overlay skips them, with only a comment saying they come with the picking tool. I want each marked crossing numbered from 1 in the plan, so I can tell them apart and match them with their list. Crossings at or beyond the edge of the view should get no number. A single crossing should get none either, and so should a drawing that is hidden or empty.

DrawPickOverlay draws the picked points, the current IP, station and section, the mesh range, the DXF registration pairs, the line-tool picks and others. For the DXF crossings it only has a comment. The marked points are kept in g_dxfMarkedPoints, which is probably declared in dxf_pick_state.h. g_dxfElementCount is probably declared in dxf_store.h, so the overlay needs both headers. I'll write a small drawing step that sets the pen to kOverlayCyan and projects each point with ProjectGround. It draws the index plus one as text 5 pixels above the point, and the comment goes. A point is labelled only when ProjectGround says it is shown and it lies strictly inside g_clipLeft..g_bufferMaxX and g_clipTop..g_bufferMaxY. The bounds are strict, so a number on the edge column or the bottom row is skipped and never clipped half-off. The whole step returns early when g_showBackgroundDxf is off, when there are no elements, or when fewer than two points are marked. I use the element count, not the drawing data itself, so the overlay stays independent of how the DXF is stored. The header comment on DrawPickOverlay should mention the numbers too.

The test should set g_dxfElementCount and g_showBackgroundDxf and mark four points. One projects inside, one onto column 800, another inside, and one onto row 600. It should then expect exactly "1" and "3", in cyan (FFFF00), 5 pixels up. It should also check that nothing is drawn for one point, for a hidden drawing, and for zero elements. At the end it clears the marked points so later tests start clean.